The POP fetch tag can leave its message database open, and the database system started, when a fetch fails partway, for example on a failed allocation. Then only the normal return path closes the handle and shuts the system down. Every exit after startup should release both, so that a failing request doesn't leak host database state.

In QELPOPTag::Run, DatabaseStartup is followed by OpenMessageDatabase. On success a Fetch runs, then CloseDatabase(handle) and DatabaseShutdown are called in sequence. If the Fetch constructor or fetch.Run throws, for instance a failed allocation, neither call is reached. The database stays open and the system stays started. I want a scope guard instead: QELDatabaseGuard, constructed with true, which I take to mean it also owns the shutdown. It is told the handle through opened(handle) only after OpenMessageDatabase succeeds, so a failed open doesn't trigger a close on a handle that was never opened. I put it in an inner block so that close and shutdown happen before finish(result) runs, which keeps the old order. Putting try/catch around Fetch would also work, but a guard covers every exit. The failed mail log paths get the same guard.

A test should make allocation, or a database service, fail mid-fetch. It should then assert that the host sees the handle closed and the database system shut down exactly once. It should also cover a failed open, where only the shutdown happens.